The label meshes in the 3D view are sent to the graphics driver from client memory on every frame. That happens even when nothing about them has changed, for instance when the eye moves, or when a colour or visibility toggle is flipped. With many or large label meshes this makes orbiting and slider dragging sluggish.

Each label mesh should be copied to the driver once and reused until its arrays change. Replacing the set of label meshes should always lead to the new ones being uploaded, even if they sit at the same memory addresses as the old ones. There should also be a way to count these uploads, so tests can check the behaviour.

Today, dessinerMaillagesEtiquettes walks maillagesEtiquettes twice, once for opaque meshes and once for translucent ones. For each visible mesh it calls a local helper, dessinerPlat. That helper enables the client vertex and normal arrays and issues glDrawElements straight from the MaillagePlat vectors, so the driver receives the whole mesh every frame. The region mesh already avoids this through TamponsMaillage. The label meshes need the same treatment, held in a TamponsPlats member keyed by the MaillagePlat pointer. It should reupload only when a mesh's arrays differ from what it last copied, and it should count its uploads for nbChargementsEtiquettes.

Keying by address has a trap. The panel rebuilds its MaillageEtiquette list and may reuse the same storage, so a new mesh can sit at an old address. The cache would then wrongly think the arrays are unchanged, or at least treat the old buffer as still valid. For that reason I won't let the panel keep clearing and pushing into maillagesEtiquettes directly. Replacement goes through remplacerMaillagesEtiquettes instead. If the context is initialised, it calls makeCurrent and frees the buffers. If not, it just forgets the buffer names, since there is no context to delete them in. Colours and visibility can still be edited in place, because those don't touch the arrays.

There is a second leak to plug. Buffers for meshes that are no longer listed should be dropped each frame through garderSeulement. That call has to run before the early return on an empty list, otherwise clearing all meshes would leave their buffers behind. The test should pin four things. The first frame uploads two meshes. Moving the camera, recolouring and hiding upload nothing, and the recolour is actually drawn. Changing one mesh's arrays costs exactly one upload and the mesh shows at its new place. Replacing the meshes reuploads even at an old address.